A print run cannot currently choose where it goes. The only way to send one run to the preview list but not the printer (as the receipt-cancellation preview does) is to flip the shared run-time output target, print, and flip it back. Any other code that reads that state in the meantime sees the wrong target, and if the restore step is skipped the setting stays changed. A caller should be able to give a single print run its own target, leaving the shared setting alone. Runs that name no target should keep using the shared one.

Right now `Tfokbkas::BonStornoDurchfuehren` saves `h->ausgabeziel.bildschirm` and `drucker`, forces the target to preview-only, calls `MantelDruck("BONSTORNO_VORSCHAU", a)`, and then writes the saved values back. The print run has no target of its own, so it reads the shared state. That is why the caller has to mutate global state just to steer one run. For that window the state is wrong for everyone else, and anything that exits early between the two writes probably leaves it wrong.

I want `DruckArgs` to carry an optional target. When it is set, the printing code uses it. When it is empty, the code falls back to the run-time state as before. I prefer this to a scoped save-and-restore guard, because a guard still changes the shared state during the run. The storno caller then copies `h->ausgabeziel` into its own args, turns preview on and printer off there, and no longer writes to `h->ausgabeziel` at all. Inside the printing code, every place that reads the run-time target probably needs to go through one resolved target. That covers both the preview list and the report port. It still needs a look whether any helper reads the state directly.

The test should cover three cases. With no target, both preview and port receive the line, taken from an all-on state. A preview-only target must show "GRUND: Wechselgeld" in `Vorschau()` but send nothing to the port. A printer-without-preview target must send it to the port with "\r\n" and not to the preview. Whenever a target is handed to the run, `zustand.ausgabeziel` must still equal the all-on value afterwards.